Every call into the expression evaluator builds the whole dependency graph again. That covers reevaluating after a store, evaluating tagged components, evaluating one node and removing by symbol. The build walks every stored expression and, whenever an expression names components or a default expression exists, every component of every command. It also looks up parameter names by scanning the parameter table. In a large model, for example 10,000 components of which 1,000 hold expressions, one store that nothing reads, or a run of expression stores, pays for a full rebuild each time. Keep the graph between calls while it stays valid, with evaluation results unchanged.

Today Reevaluate, EvaluateAll, EvaluateTagged and RemoveBySymbol each construct a local Graph from the evaluator and the model. The Build step visits every expression. Then, if any expression names components or any default expressions exist, it loops over all governing commands and their components to fill names_ and to place shared defaults. ParameterIndex scans the parameter table linearly on every call with a case-insensitive comparison. None of this cost depends on how much a store actually changed, so small stores in big models get slow. The new benchmarks, storing an unrelated value and storing 1,000 expressions, are meant to measure exactly that.

My plan is to keep the graph on the Evaluator as a unique_ptr, together with a cheap fingerprint of the model's shape. The fingerprint holds the arena base, the symbol count, the parameter table count, and the total instance count over commands whose InstanceLimit is non-negative. CurrentGraph compares that shape and reuses the graph, rebuilding on a mismatch or when no graph is kept. Graph currently holds `const ModelView&`. A kept graph would then point at a view from an earlier call, so I store the ModelView by value and add Rebind to take the current one. Graph is only forward-declared in the header, so the constructor and destructor move into this file, where the type is complete. That is why the `= default` constructor leaves the store file.

The shape alone does not catch changes that keep the counts the same but move expressions between cells. For those, StructureChanged drops the graph. It is called from ClearExpressions, RollBackTo, RemoveBySymbol, Install when a rollback had logged changes, stores of user defaults, any non-expression store that overwrites a cell holding an expression, storing a default expression, ResetToDefault, Rename, and renaming a parameter, since names_ and the parameter index read names. EvaluateAll with nodeReference 0 also rebuilds deliberately, so a full evaluation catches anything changed behind the evaluator's back. I prefer this explicit invalidation to hashing cell contents, because a hash would cost as much as rebuilding.

Storing a component's own expression is the common case, and it should not force a rebuild. SiteStored asks the graph to add the site in place. AddComponentSite visits the new expression and, if a site appeared, registers its inputs in dependants. It returns false when no site was added, or when the expression names components but no names_ index was built because no earlier expression named anything. In that case the graph is dropped. To support that check, I factor the keyword-with-name test into a static Named helper and remember named_ from Build. Parameter lookup becomes a hash map keyed by upper-cased trimmed names, built in Build, and a shared UpperCase helper replaces SameName and the two inline upper-casing loops.

Because a stale graph is now possible, EvaluateFrom has to be defensive. Before evaluating a site, it checks that the site's status cell and handle cell still resolve. It also checks that the handle cell holds this site's handle and that the status modulo StatusModulus matches the expression's status. Anything else is skipped. Empty roots return early.

Tests should pin down that results are unchanged in several situations. A value stored over an expression must stop that expression from being evaluated. Rollback must restore expressions that are then seen again. Renaming a component or parameter must be picked up by `key(..., "name")` and `param("...")`. Adding components must trigger a rebuild. A first named expression stored into a graph built without names must still resolve. Finally, storing many expressions in a row must evaluate the same as before.